When the library is loaded as a module and then unloaded, after every editor's buffer ranges have been taken out, it still leaves memory behind: the range table lives on the heap and is never freed. Unloading should leave nothing behind. The table must still outlive the library's other static objects, since editors may be released from exit handlers.

Today table() builds the Table with new and keeps it in a function-local static pointer. It is never destroyed on purpose. A host can let an editor go from an exit handler after the library's statics are gone, and that editor's buffers still take their ranges out of the table. The cost is that the heap block outlives the module. Each unload leaks it, and leak checkers report it. A Table that is an ordinary static object would fix the leak but bring back the destruction-order problem. So I construct it with placement new in an aligned, function-local static byte array. The object is still never destroyed, but its storage belongs to the module's image and goes away when the module unloads. I need to include <new>.

One edge case remains. If ranges are still present at unload, the map's own heap nodes are lost. That is why the comment only promises "nothing behind" when every range has been taken out. The same aim, tying cleanup to the library rather than to the process, probably also motivates replacing the atexit handler elsewhere with a static object. A test should load a module, create and release editors so all ranges are taken out, unload it, and check that no allocation from table() survives. It should also check that releasing an editor from a late exit handler still works.